Two layout glitches need fixing. In the grid dialog, every check-box column shows its caption twice: once in the left label column and again on the check box. The caption should appear only on the check box, and the label beside it should be empty. In the pick-list popup, a narrow list column can produce a list box narrower than the OK and Cancel buttons below it, which looks broken. The list should always be at least as wide as the two buttons together. Its height also clips the last entry slightly.

In XXGRIDD::layout, each grid column pushes a label of " " plus grid_.label(gc) into out.labels, whatever its type. For check columns the record width is already sized to the label length plus 2, so the check box evidently draws its own caption. The result is that the text appears twice. I'll keep pushing a label entry for check columns so the labels stay index-aligned with colY and the records, but give it an empty string. I'll leave labelW alone for now. It still accounts for the check caption, which keeps the column geometry stable. Shrinking it is a separate decision.

In listLayout, listW is the maximum of 1.1 times the clamped cell width and a flat 10 character units. The buttons are each max(6 units, width of "Cancel" plus 2 units), with a one-unit gap, so two buttons and the gap are at least 13 units wide, more than the 10-unit floor. The buttons are centred in clientW, so they spill past the list's edges. I'll compute buttonW and gap first and use 2*buttonW + gap as the floor. This ties the list to the real button metrics instead of guessing a bigger constant. clientW still adds margins and keeps its 14-unit minimum, so centring works unchanged. I'll also bump the list height padding from 4 to 6 pixels so the bottom entry's border isn't clipped.

Tests should pin down a few things. A check column should get an empty label while other columns keep the leading space. For a tiny cellWidth, list.width should be at least ok.width + cancel.width + charUnit. Both buttons should fall within the list's horizontal span.